Half-toning a grey or colour source onto a 1-bit surface is slow on large blits. For every output pixel it redoes work that is the same across the whole line: the screen threshold lookup with its modular arithmetic, a test of the combine mode, and a divide to map source pixels, even for a plain 1:1 copy. The output must stay bit-for-bit the same. Large stretched and unscaled half-tone blits should simply run much faster.

Today the blit engine writes each 1-bit line through a templated WriteBits that calls a per-pixel bit callback. WriteScreened uses it to compare each level against the screen threshold computed for that x and y. MapAxis divides for every target pixel even when the source and target counts match. CombineRows checks the mode inside its inner loop. The per-pixel callback and threshold lookup are the cost. For a fixed line, the thresholds along [left, right) are just the screen row repeated, so they can be laid out once as a plain array and reused. Given two arrays, the thresholding itself becomes a simple comparison with no per-pixel state. So in this header I declare WriteThresholded(line, from, to, levels, thresholds), which sets white where the level is at or above the threshold and keeps the bits outside the span untouched.

The levels should also avoid a copy where possible. For an 8-bit source whose indices are its grey levels, the line can be read in place. I add InPlace(y, x) to SourceLevels, backed by an inPlace_ flag that the constructor has to set. It returns null otherwise, so callers fall back to Line. Tests should pin down partial leading and trailing bytes, spans under eight pixels, the neighbouring bits staying untouched, and the equality case (level equal to threshold gives white). They should also check that the output matches the old path for both in-place and indexed sources.